The word "spec" is overloaded across the code. In the dialog layer, a value type named as a file-dialog "spec" only carries the options a file chooser is opened with. In the BMP reader tests, the helper struct describing the bitmap to build is also called a "spec". Inside a test file that reads like a test specification, not like the width, height, bit depth and header choices of a generated image. I want these names to say what the values are. The tests should behave exactly as they do today, with the file-dialog rename carried through consistently.

In the BMP reader tests, everything is driven by one small struct, `BmpSpec`, inside an anonymous namespace. It holds the width, the height (negative meaning top-down rows), the bit count, the colour count, the header size, whether to write a core header or a file header, whether to fill in the image size, and how many filler bytes go before the bits. `PaletteSize`, `PixelValue`, `ExpectedArgb`, `PixelRows`, `MakeBmp` and `ExpectPixels` all take it as `const BmpSpec& spec`. Most tests declare a local `spec`, set a few fields, build bytes with `MakeBmp` and check the result. Nothing about this is broken. The trouble is only the word. In a gtest file, "spec" suggests the test's own specification, but the struct really describes the shape of the bitmap being synthesised.

The same word is going away in the view interface, where `FileDialogSpec` becomes `FileDialogOptions`. That type is the bag of settings a file chooser is opened with: filter, default extension, must-exist and confirm-overwrite. Once that rename is done, I don't want the BMP test file to be the one place still using the old suffix for an unrelated idea. Otherwise a search for "Spec" would land on it.

I'm naming the struct `BmpShape` rather than something like `BmpOptions`. "Options" fits the dialog, which opens with choices. The fields here describe the form of a file: its dimensions, depth, header layout and padding. The parameter and local variables become `shape` everywhere, so that `shape.bitCount` and `PaletteSize(shape)` read naturally. I'm keeping the helper function names as they are. `MakeBmp`, `PixelRows` and `ExpectPixels` already say what they do, and renaming them would only add churn.

This is a purely mechanical rename, so behaviour has to stay the same. The places where a slip could matter are the expressions that mix fields: the stride computation in `PixelRows`, the bottom-up row flip driven by the sign of `height`, and the `headerSize` padding loop in `MakeBmp`. Each of these only changes identifier spelling. Because the struct lives in an anonymous namespace, no other translation unit can refer to it, so renaming it can't break linkage elsewhere. I'd still grep for `BmpSpec` across the project to be sure. For the dialog type, every use has to move together: the interface's pure virtuals, the fake view's overrides and its `fileDialogs` vector, and the two dialog handlers that fill one in before calling `ChooseOpenFile` or `ChooseSaveFile`. The real platform view that implements those virtuals probably needs the same update and still needs a look. Any test that inspects `fakeView.fileDialogs` should keep compiling, since its element fields don't change.

I'm also leaving the comments alone except where they would now be wrong. The notes about top-down rows, the skipped gap before the bits and the 904-byte rows of the large image still describe the data accurately.

No new test is needed, because nothing observable changes. The existing suite is the check. It covers every palette and true-colour depth, top-down order, core headers with and without the file header, short palettes with a bits offset, large images, rejected header sizes, every truncation, oversized counts and the print path. All of it should compile and pass untouched apart from the renamed identifiers. If anything fails, that points to a typo in the rename, not a change in the reader.